The search dialog opens blank every time, so users must re-enter their last criteria. There is no way from it to look up a player's record or to show every game again. A search with no criteria at all still runs a pass over the file for nothing. The dialog should remember what was last entered, offer a player record lookup, and let the user return to the full game list.

Right now OnSearch starts from a value-initialised SearchDialogValues, builds a SearchCriteria field by field, turns it into m_filter and always calls SearchGames. It has no memory of the last dialog values and no notion of what the user asked the dialog to do. I will keep the values in a member, m_lastSearch, and seed the dialog from it. The struct moves out to its own header so the dialog code can share it and carry an action. The field-by-field mapping moves into a shared searchCriteriaOf helper. For a player record request, the document does not filter anything. It emits playerRecordAsked with the name and lets the frame, which probably owns the record view, handle it.

When the user asks to show all, or the filter comes out empty, I reset m_filter. I reload only if m_shownFilter is not already empty, so the board keeps its game when nothing would change. Tests should check four things. The previous values come back into the dialog. A player record request emits the signal without filtering. An empty search and show-all both restore the full list. Neither reloads when the list already shows everything.